When an STL file is loaded, the facet importer in the STL reader starts with nothing from the load it belongs to. The welding step therefore cannot pass its intermediate results on to the edge build that runs next, and that work is redone. Both the ASCII and binary STL paths should hand the load's scratch through to the importer, so that welding and the edge build share their work.

Right now readAsciiFrom builds its topolib::FacetImport from the mesh alone. readBinaryFrom does the same through BinaryRead, whose constructor makes `facets(mesh)`. FacetImport's constructor can now take an ImportSession* (defaulting to null), and the base reader class keeps a `scratch_` pointer that setImportScratch fills in. So the STL handler only needs to pass `scratch_` along. In the ASCII path it goes straight into the FacetImport constructor. In the binary path it has to go through BinaryRead's constructor, because that struct owns the importer. I thread it as a new constructor argument rather than reaching back into the handler from BinaryRead, so BinaryRead stays self-contained.

A null `scratch_` is the default and means nothing is handed over, so callers that never set it should behave as before. The pointer isn't owned, and the comments say it belongs to the load (StlObject::loadFromFile). It probably has to outlive the read the same way the progress sink does. Tests should load the same ASCII and binary files with and without a scratch, on the threaded path and the single-thread path, and check that the triangles, edges and sums come out identical.